When the agent refuses to change a task because the caller's software id names different software than the task's owner, the host prints only a bare status code and message. Users cannot tell why it failed. The refusal should name the task, its owning software and the software that asked.

Today MayChange returns false when the software id is neither empty nor equal, ignoring case, to task.owningSoftware, and it records nothing. The caller then fails with whatever status it reports. The host's PrintOutcome already reads platform::StorageFailureSince(command_->storageSerial) and puts that cause beside each error entry. With this change it builds one message text that goes both to standard error and into the JSON envelope. So the simplest way to explain the refusal is to record it as the storage failure at the point of refusal, using platform::RecordStorageFailure. That reuses the existing route to the user. A new error code or a new out-parameter on every caller of MayChange would need more plumbing.

The names are wide strings, so each one goes through platform::WideToUtf8, which needs the codepage include, and platform::RecordStorageFailure needs the storage_failure include. An empty software id must still be allowed and must record nothing. A test should refuse a mismatched id and check that the cause names the task, its owner and the caller. It should also check that an empty id or a case-only difference records no cause.